The converter can now produce FLAC files, but their tags are neither read nor written. When a file is converted to FLAC with tag copying on, the output comes out without the title, artist, track numbers or cover art. FLAC sources are also not read for tags at all. Tag handling for FLAC should match the other formats. Tags should be read from the Vorbis comments and also from any ID3 tags present. Tags should be written as Vorbis comments with embedded pictures, because that is where players look.

The tag code dispatches by extension through kTagFormats, which has entries for mp3, mp2, ogg, ape and wav. A .flac path finds no entry, so FLAC gets no tag reading or writing at all. Elsewhere the project is gaining a FLAC encoder engine and FLAC tuning preferences. That makes the missing tag support a visible gap, because converted FLAC files lose their metadata.

For reading, I model ReadFlac on the existing readers. It opens a TagLib::FLAC::File without audio properties and reports an error if the file is invalid. Then it overlays the tag sources in rising priority: ID3v1 properties first, then the ID3v2 tag through the existing ReadId3v2, then the Xiph comment. The Xiph comment goes last so it wins over stray ID3 data. NoteUnsupported is called on the comment map, as ReadVorbis does. Pictures come from the file itself, not the Xiph comment. FLAC keeps artwork in PICTURE metadata blocks, and TagLib::FLAC::File offers them through the picture interface that ReadPictures and WritePictures probably accept.

For writing, I follow WriteVorbis. I copy the fields and split TRACKNUMBER and DISCNUMBER into their TRACKTOTAL and DISCTOTAL companions with SplitTotal. Then I pass them to xiphComment(true)->setProperties and report the returned keys as dropped. I call removePictures before WritePictures, so a re-tag replaces the artwork instead of stacking duplicates. I also strip ID3v1 and ID3v2. I could write ID3 as well, but players read the Vorbis comments. Leftover ID3 tags would only disagree with the comments later and would then shadow nothing useful on read. Stripping them leaves one place for the tags to live.

Edge cases to check: a FLAC file that has no Xiph comment yet, which xiphComment(true) should create; an empty picture list, which should clear existing art; and a file carrying only ID3v2, which should still read. Any error strings must say FLAC so failures are distinguishable. A round-trip test should write fields, including a "3/12" track number, and pictures to a FLAC file. It should then read them back and check that TRACKNUMBER and TRACKTOTAL come back as expected and that exactly the written pictures remain. It should also confirm that a file starting with ID3 tags has none after saving. I should check how Overlay and the split totals interact on read, so that "3/12" does not turn into two conflicting values.